The Qt front end needs to behave correctly in the patterns the ported dialogs actually use, and the tests do not currently cover them. Keys typed into an editable combo must be offered to its KeyPress handler exactly once, and the model's text must match. A Change handler must be able to show a message box and then rewrite the typed text. A Validate handler that shows a box and refuses the move must ask once and keep the focus. An Enter key handler must be able to move to the next field. Without this, the details and project dialogs misbehave.

The editable-combo test currently sends its key clicks to the QComboBox itself. In a real session Qt delivers keys to the focus widget, which for an editable combo is its inner line edit. The test can pass while the real route goes untested. After typing it checks the combo's currentText but does not ask the model, dialog.county->text(), until after Key_Down. It also never counts how often KeyPress runs. If both the line edit and the combo see a key, a handler that upper-cases letters could run twice per key, and nothing would catch it. So I will send the keys to QApplication::focusWidget(). I will assert that the model reads "AB" and that a counter in KeyPress ends at 2 after two characters. If that counter shows a double delivery or a missed key, the fix probably lies in how the front end filters events on the combo and its line edit, and I still need to look there.

The details dialogs check a typed unit inside Change. If the text is not a prefix of the allowed items, they show "Value not present in the list... Please enter a valid value.." and reset the text to the first item. That handler does two risky things in the middle of a keystroke. It opens a modal box, which takes the focus and activation away, and it calls set_text while the line edit is still handling the edit. A test should type "X" into noaa_station through the focus widget and answer the box with Ok. It should then check four things: exactly that message appeared once, both the model and the combo read "Abingdon 3 S", and active_control() is still the station. Then it should type a valid beginning, "St", after selectAll. The text should stay "St" and no second box should appear. Offscreen the window does not become active again on its own after the box closes, so the test has to call activate(w.window()) before typing again. That is a test-environment detail, not behaviour to paper over in the front end.

Validate that shows a box is the other re-entrancy trap. When the user clicks from project_name to description, Validate runs. It shows "Project Name is a Required Field!" and cancels. The box takes the focus. If the front end treats that focus loss as another attempt to leave the name field, Validate runs again and shows another box, and that can repeat. The existing refusal test shows Validate being asked repeatedly across separate clicks, so the single click here is the case that matters. The new test should assert one Validate and one box. It should check that active_control() is still the name. It should also check that w.window()->focusWidget() is the name line edit, because that is the widget that receives the focus when the window becomes active again. Whatever guard makes this hold probably lives in the focus-change handling and still needs a look.

For the program-moved-focus test, calling dialog.send_tab() directly only shows that send_tab works from outside any event. The dialogs actually use it from a KeyPress handler that turns Enter into a move to the next field and then zeroes the key. So the test should install that handler on description, press Return on the focus widget, and expect county to have focus, both in Qt and in the model. That exercises send_tab while a key event is still being dispatched, and it shows that the zeroed key does not leak through.

I am choosing real-route tests over stubbing handlers, because these bugs only show up through Qt's actual focus and modal event flow.

Alongside this, a string-conversion header gains an include of <algorithm>. It is probably there for a helper the combo text handling uses. It does not change behaviour by itself.